The zapproc tests answer the plug-in's message boxes with a private answerer class kept in the test file. It copies a job the shared testing library already does. It also clicks any box that comes up, even in tests that say no box should appear. A stray confirmation in those tests gets pressed instead of being reported. A box beyond the planned answers is left open and the test hangs. I want these tests to use the library's common dialog answering. A test that expects no box should fail clearly when one appears, and the intended answers should stay short to write.

Today the test file defines its own `BoxAnswerer`. It starts a thread that polls `FindOwnWindow("#32770")` every 5 ms. For each box it finds, it records the title and the longest `Static` child text, then posts a `WM_COMMAND` for the next button id in its list. It then waits up to 1000 iterations of 5 ms for the box to close. When its list runs out, it simply stops touching boxes. Tests read the results through `Answered()` and `Texts()`. The class also has a `Title(i)` accessor, and I still need to check whether any test calls it before it goes away.

That design has two weak spots beyond the duplication. First, tests that mean "no box here" still hand it buttons. `KillButtonDoesNothingReleasedOutsideOrWithNothingSelected` passes `{IDYES, IDYES}`, and the header-item check in `KillFromTheProcessesMenuInTheIconLook` passes `{IDYES}`. A wrongly shown "Are you sure" box would be confirmed, and the failure would surface later and less directly, if at all. Second, an unplanned extra box is left open. Because the tests drive the plug-in with `SendMessageA`, that leaves the test stuck in a modal loop. The shared answerer in the testing library works from a list of steps, and its steps express both "press this button" and "no box is allowed". So I replace the local class with it rather than patching the local class.

To keep the call sites short, I add a small `Presses` helper. It turns an initializer list of button ids into `DialogStep`s, each built as `Expect().Press(b)`. The yes/no/ok/cancel tests then read almost as before: `DialogAnswerer no(Presses({IDNO}))`, `Presses({IDYES, IDOK})` for the confirm-then-error cases, and `Presses({IDCANCEL})` for the Run dialog. The two "nothing should ask" places become `DialogAnswerer ...({})`, an empty step list, so any box fails the test. I note that meaning in a comment. The header-item test still asserts `Answered() == 0`, which stays meaningful.

The shared class has to offer the same `Answered()` and `Texts()` the assertions use. `Texts()[1]` in the "Cannot terminate" and "Cannot close" cases must still be the second box's main text. The close tests assert `Texts().size()` right after a synchronous `SendMessageA`, which relies on the answerer recording a box before pressing it. I keep those assertions unchanged so they confirm the shared behaviour matches. `TextOf` and `FindOwnWindow` stay, because other helpers and the `PumpUntil` checks still use them. Once the class is gone, includes such as `<atomic>`, `<thread>` and `<mutex>` may be unused here, so I check what else needs them before dropping any.

This fits with the refresh work moving onto the shared `quarnel::win::Worker`. The main window no longer owns a mailbox or a custom `WM_APP` message. Results arrive through the worker, and `RefreshNow` cancels pending runs. The destructor cancels and waits up to 1000 ms for the worker to go idle. The kill and refresh tests that pump until entries appear or vanish should behave the same.

The tests should go on pinning down the following. Answering No ends nothing and keeps the entry listed. Answering Yes ends the process with exit code 0. The confirm text names the right image or window title. A stale or exited entry yields the "Cannot terminate" or "Cannot close" box as the second one. Releasing the kill button outside, or with nothing selected, shows no box at all, and any box there now fails the test instead of being clicked.